When I open Shared With Me, or start a search, while I'm in the Trash, the app still treats the new place as part of the Trash. It is flagged as the Trash and probably lists the wrong items. A shared folder opened from there is treated the same way. Each of these places should be listed as itself: Shared With Me and its folders as shared, and search results as a search, each fetched from Drive with the right query. Going back should still return to the Trash, and folders opened inside the Trash should still count as trashed.

`CoordinatorModel::isInside(identifier)` answers whether the current entry lies within a given place, such as the Trash. After its early checks, it finds the current entry in `currentNavigationStack`. It returns true if the identifier appears anywhere before that position. That rule keeps folders opened from the Trash counting as trashed, and `FoldersInsideTheTrashCountAsTrash` depends on it.

The flaw is that the check scans the whole history. If I go Trash, then Shared With Me, then a shared folder, `kTrash` is still earlier in the stack, so both entries report being inside the Trash. The same thing happens for the searching entry when a search starts from the Trash. The results are probably a wrong `isTrashFolder()` and `isSharedWithMeFolder()`, and listings built on those flags would send trashed queries where they should send `sharedWithMe and trashed=false`, `'<id>' in parents and trashed=false`, or a `fullText contains` search.

I don't want to fix this by trimming the navigation stack when one of these places is entered, because `goBack()` has to return from Shared With Me to the Trash. Checking only the entry just before the current one is also wrong, since it breaks folders nested several levels deep inside the Trash. The right rule is that the Trash, Shared With Me and search results each begin a place of their own, and the current entry belongs to the nearest such entry at or before it. So if the current entry itself begins a place, the answer is false; the earlier checks at the top of the function, which I still need to re-read, handle the case where the current entry is the identifier itself. Otherwise I walk backwards from `found - 1`. Reaching the identifier gives true. Reaching any other place-beginner first gives false. The `found <= 0` case keeps returning false.

There are some edge cases. A plain folder opened inside the Trash still walks back to `kTrash` and stays trashed. A shared folder walks back to `kSharedWithMe` and stops there, so it is inside Shared With Me and not the Trash. After going back to the Trash, the current entry begins a place, so it is not inside anything else. The name `kSearching` needs checking to make sure it matches the entry that a search pushes.

Other code that decides which query to send probably depends on these flags, so I should confirm that the listing paths for Shared With Me, shared folders and search don't check the Trash some other way.

The test should navigate to the Trash and then follow a sequence of steps. It opens Shared With Me, then a folder owned by someone else, goes back twice, and finally starts a search. At each step it checks the current stack entry, the names shown, the page's consistency, `isTrashFolder()` and `isSharedWithMeFolder()`. It also reads the server's request log for that account's `GET /drive/v3/files` requests. Forward steps must send exactly one listing whose `q` contains the expected query. Back steps must send none, because they are answered from the mirror. Ending the search should land back in the Trash.